In declining-balance schedule questions, the correct amount too often sits in the closest pair of the four choices, or, for book-value and depreciation-so-far questions, is the middle choice nearest the midrange. A test-wise student can exploit that pattern without doing the calculation. Such choice sets should be drawn less often, and the recorded figures for how often the open strategies find the key should describe the new generator. Otherwise the calibration tables no longer match what students actually see.

This file holds, per lesson and question type, a figure for how often an open guessing strategy lands on the key. For the DECLINING-BALANCE METHOD types 2, 3 and 4, kOpen records 40.5, 36.4 and 35.5. kOpenLearner records 46.2, 48.6 and 54.0 under kCentreOfSlips. These describe the present ScheduleChoices. There the key's slips lie nearer to it on one side than the other, so the key falls into the closest pair more often than any other choice.

The generator is changing. It now draws the rank once and calls ScheduleMistakeChoices with it. If the set puts the key in the closest pair by ratio, or for types other than 2 makes it the middle choice nearest the midrange, it redraws with probability one half. It redraws at most once and keeps the same rank. I prefer this soft redraw to forbidding such sets outright, because forbidding them would make the key's absence from the closest pair a tell of its own. Since the sets change, the numbers here have to change too. For kOpen they become 39.3, 36.3 and 35.0. For kOpenLearner they become 43.3, 53.9 and 55.5. Two of the learner figures go up, so I can't describe the change as lowering every rate. The kCentreOfSlips label still needs a check that it describes the strategy fairly. The comment above the kOpen rows should still hold, since it is about where slips fall, which stays the same.

The sum-of-years rows stay as they are, because only the declining-balance generator changes. Whatever test reads these tables should confirm that the measured rates for all three types fall within its tolerance of the new figures. It should also confirm that the rank is unchanged by a redraw.